The column table in TmVoxDPConsultaProtocoloLocalCaixas::DataModuleCreate does not match the layout the project's formatter produces. It packs two entries per line, and the line with the two competência columns runs long. It should be laid out consistently, one column per line, with no change in behaviour.

The local `colunas` array pairs each dataset field name with a display label and a width. Today it holds six entries packed two per line: CODIGOEMPRESA, CODIGOESTAB, CodigoLocal, CodigoCaixa, CompetInicial and CompetFinal. The last pair, with the longer "Competência" labels, makes a noticeably wider line than the rest. The loop that follows looks up each field with FieldByName and sets its display label. Nothing is wrong there; only the layout is inconsistent, and other files are being reflowed in the same pass.

I could break only the long line, but that leaves a mixed layout that the formatter would probably rewrite again. One entry per line reads better and keeps later edits to a single column small. The fields, labels, widths and their order stay exactly as they are, including the widths of 0 for the two competência columns. No behaviour changes, so no new test is needed. Existing tests that check the columns' labels should still pass, and the file only needs to build cleanly.